The BackupFiles tests are longer than they need to be. One table-driven test gives every row a prose label and a full list of directories to create beforehand, and a separate test exists only to check that directories already in place keep what is inside them. I want this folded into a single compact table. Each row should say only whether the directories exist beforehand. When they do, the row should also confirm that their content survives. The coverage must stay the same while the file becomes shorter and easier to scan, in line with the other operation tests.

Right now CreatesMissingDirectoriesInOrder walks a table whose rows carry a `what` string, a vector of directories to create before the call, the expected error code, the directories that must exist afterwards and the ones that must not. Only the first row ever fills the "existing" vector, and it always lists kRoot, kDir1 and kDir2. A second test, ExistingDirectoriesKeepTheirContent, then sets up kDir1 with a file named "kept" and creates kDir2. It runs BackupFiles with kEntries and checks that the file still reads "data". That is the same scenario as the first table row, written out again with its own set-up.

Since the existing vector is either empty or the full set, I can make it a bool. When it is true, the row writes "data" to kDir1/kept and creates kDir2. Write probably creates the parent directories, because the standalone test relies on it, so kRoot and kDir1 come into being as well. The content check can then move into the loop for every row: kept must read "data" when the row had existing set and "" otherwise. That absorbs the separate test into the table, and it also confirms on every failing row that nothing stray was left under kDir1. This relies on Read of a missing file returning an empty string, which I still need to confirm in the support helpers. The loop's remove_all of kRoot at the start of each iteration keeps one row's file from leaking into the next.

I considered keeping the `what` labels and only shortening the field types. However, the rows are now short enough to fit mostly on one line, and the labels were the bulk of the width. For locating a failure, SCOPED_TRACE with the row's index, computed as &c - cases, is enough. Where a row's intent is not obvious from its entries, I keep a comment: the row where DestDir2 points at /home/Corvenal/bin/corvenal, a file that counts as existing, and the 513-character SrcDir2 row. I also name the full directory list `all` with a small Dirs alias, and inline the `longest` string, which only one row uses.

The `made` loop loses its `<< dir` streaming. With the row index in the trace and a failure line per entry, that is probably acceptable, although it does make an individual failure slightly less self-describing. The `absent` loop keeps its message.

Edge cases to keep intact are the tooLong rows. They must still distinguish kErrNoSrcDir for DestDir, SrcDir1 and SrcDir2 from kErrNoDestDir for DestDir1 and DestDir2. The row with two overlong values must still expect kErrNoDestDir. The error field is seeded with kErrTimeStampSame so that a success visibly leaves it alone, and that stays. The rows where creation fails partway keep their exact made and absent sets: kRoot only with kDir2 absent, kRoot and kDir1, and nothing made with kDir1 absent.

Elsewhere, the shared operation-test header and the TransferFile and Reader tests are being compacted in the same spirit. The kEntries initializer here just gets reformatted to match. No production code changes. What the test should pin down is the unchanged ordering and error-code behaviour of BackupFiles across all rows, plus the fact that pre-existing directory content is preserved rather than recreated.